Log lines on standard output can be split by other output, because each line goes out in four separate writes: label, time stamp, message and newline. Each line should go out whole in a single write, so other output never lands inside it.

Today `write_line` calls `os_write_stdout` once for the level label, once for the stamp built with `message_build`, once for the message and once for the newline. On Windows that function tries `WriteConsoleA` and falls back to `WriteFile` for redirected handles. The POSIX version loops on `write` until everything is out or a `write` returns zero or less. Anything else writing to the same output can land between those calls. The fix is to build the whole line with one `message_build` call ("%%:%:%: %\n" with label, hour, minute, second and message) and write it once. On POSIX one call can still come back with a partial write, and the loop then finishes the line in more than one `write`. That edge stays.

I am taking the per-platform `os_write_stdout` bodies out of this file and the POSIX one. `write_line` still calls it, so I must make sure exactly one definition stays reachable on both platforms. The sink, flush and pause hooks also go, and any callers or tests of `log_set_sink`, `log_flush`, `log_queued_count` or `log_pause_consumer` need a look. A test should check that a logged line shows up intact, with label, time and message in order, while another thread writes to standard output at the same time.